The staged font update still converts each listed file name to wide text with the old app-local string helper. Other code is moving to the shared base text conversion. This spot should use it too, so there is one conversion everywhere. The behaviour stays that an empty or unconvertible name counts as failed.

Today ApplyStagedFontUpdate reads the staged list and calls the out-parameter Utf8ToWide from the app's string utility for each entry. It clears the name when the call returns false. An empty name then fails the name.empty() check and the entry goes into failed instead of being copied. I want to drop that include and call the shared base::Utf8ToWide instead. It returns the wide string directly, which lets name become const. I pass entry.c_str(), as most sibling call sites do, so an entry ends at its first zero. A comment will say so.

The part I still need to check is error handling. The old code depended on a false return to clear the name. I need to confirm that the base conversion yields an empty string, or something the copy rejects, for invalid UTF-8. If it does, bad entries still end up in failed. A test should cover a plain ASCII font name that copies, an entry with an embedded zero that is cut at the zero, and an invalid UTF-8 entry that ends up failed.